The materials-set command parses its KEY=VALUE arguments by hand. Its error for a bad argument reads "expected KIND=, BACKGROUND= or SHADOW=". It should parse assignments the same way other commands do and report unknown keys clearly by name. Users then get consistent parsing and messages across commands.

Right now materialsSet walks args from index 1 and finds '=' in each one. It compares the prefix against the Setting table case-insensitively. If there is no '=' or no key matches, it throws a single UsageError quoting the whole raw argument. The value is whatever follows the first '='. Two separate failures get one message: a missing '=' and an unknown key. The parsing logic is probably duplicated in other commands too.

I'll use a shared takeAssignments(args, 1, self) helper that yields key/text pairs. It presumably rejects arguments without '=' with its own usage error, though I still need to check that it does, and how it splits on '='. Once it handles that, the loop only has to look up the key. The unknown-key error can name just the key and list KIND, BACKGROUND and SHADOW. Range checking through numberIn and outOfRange stays as it is. Tests should cover three cases: an argument without '=', an unknown key with the new message, and a case-insensitive key match. A value containing '=' is worth checking as well.